The reader container test fixture builds host options without a PIN source. As a result, every test that needs the host to pick up a PIN has to wire that up itself and clear the environment variable afterwards. The fixture should provide the PIN from NIMBEX_TEST_PIN and clean it up, so these tests stay short and consistent.

Right now ReaderContainerFixture::Options() gives only a store directory under the temp root and silent mode. TearDown unsets only NIMBEX_CA_FILE. ReaderSigning works around this: it overrides Options() to add csphost::PinSource::Environment("NIMBEX_TEST_PIN") and overrides TearDown to unset that variable. ReaderService has its own copy of the same PIN line, plus its own temp env, local service and settings plumbing. If I move the PIN source and its cleanup into the fixture, both can drop their copies. ReaderService can then derive from the fixture, reuse SaveService, and call DeleteCredentials because its credentials arrive through set_media_param.

I read the variable from the environment, not a fixed value in options, because tests such as ReaderSigning set it only when preparing, with setenv to "1234". A test that never sets it gets whatever the host does with an unset variable; that behavior probably needs a look. Unsetting in TearDown keeps the PIN from leaking between tests. The header comment should mention where the PIN comes from. The existing signing and service tests should still pass unchanged as the check.